The checker sources and their tests do not match what the project's formatter produces. Long conditions break before `&&` in some places. Chained conditional expressions in the scoring and threshold code are indented in a way the formatter rewrites. Trailing comments on struct members are padded by hand. The result is noise in every diff that touches these files, and any automated format check fails. The code should be brought into line with the formatter's output so it stays stable on reformatting. Behaviour, thresholds and test expectations must stay exactly as they are.

The code works; the issue is layout. Several long boolean conditions wrap with the operator leading the continuation line. This happens in the match test inside `SensitiveList::find`, in the particle check in `Checker::baseThreshold`, and in the doubled-character rule in `Checker::applyRules`. The formatter wants `&&` left at the end of the broken line. The nested conditionals that pick the word weight in `Checker::score` and the base threshold in `baseThreshold` are also indented by hand. The formatter lays them out with the `?` columns aligned under the first condition. Trailing comments on `Candidate::position`, on the `Options` flags and on the threshold members in the header carry extra padding that the formatter collapses.

The fix is to run the formatter over these files and keep its output, not to hand-edit toward a style I prefer. If I tweak things by hand, the next person who runs the formatter undoes my work, and the churn comes back. So I take what it gives even where it looks slightly odd. One example: the comment on `position` drops to a single space while the comment on `type` keeps its wider column. Another is the long `newRow` chains in the test data, which get rewrapped with the stream operators starting each continuation line.

I considered changing the formatter's settings so the current hand layout becomes canonical. That would also stop the churn. But it means tuning rules to match a few spots rather than making the code follow the project-wide style. Other files probably already follow the current rules, so bending the rules here would likely reformat them instead. Reformatting these files is the smaller and more predictable change.

The main risk is an accidental semantic edit hidden in a whitespace change. I need to check that each condition keeps its operands and grouping. The size check must still come before `text.compare` in `find`, so the short-circuit still guards the bounds. The `!best ||` clause must stay parenthesised. In `applyRules`, the `lengths[t + 1]` and `text[a + 1]` accesses must still sit behind the earlier conjuncts. Each ternary chain needs the same order of tests and the same final `0.0` or `m_thresholds.homophone` fallback. The default values in `Options` and the thresholds struct must be unchanged: 9.5, 9.0, 11.0, 11.0 and so on.

The test file is part of this too. Its data rows, the clean paragraph literal and the `file.write` call in `sensitiveWords` get rewrapped. The string contents and the expected positions, types and flags must not move. The paragraph's adjacent literals still have to concatenate to the same text. The escaped byte string in the sensitive-words test should only be rewrapped, never re-typed.

No new test is needed, since nothing observable changes. The existing suite is what pins this down: `findsMisspeltWords`, `leavesCorrectTextAlone`, `cleanParagraphHasNoFinding` and `sensitiveWords` should all pass with the same results as before. I also want running the formatter a second time over these files to produce no further edits. That shows the new layout is stable and the format check will stay quiet.